The single-lane step used by run_lanes and the one used by many_lanes are two copies of the same code. Each picks the row for the byte's class and hides it from the optimiser behind an empty asm barrier. Any tuning of one copy has to be repeated by hand in the other. I want one shared definition so the two loops cannot drift apart, with the generated code left as it is.

Right now run_lanes and many_lanes each define a local lambda, step. It computes trans + cls[byte], passes that row pointer through an empty asm with a "+r" constraint under __GNUC__, and then sets s = load(row, s). The barrier exists so the compiler cannot fold the row choice into s + class and pull it back onto the dependency chain. Because that reasoning and the barrier live in two places, a later change to only one of them would quietly make the two loops behave differently.

I'm moving the body into a static noexcept member template on Automaton, templated on Entry, next to the many_lanes declaration. The comment explaining the barrier moves with it. Each lambda becomes a one-line forwarder, so the four-lane call sites stay the same. I'm not using a macro because a template function keeps the types visible and still inlines. The risk is that the function gets inlined and the asm stops constraining row the way it does now. The generated code for both loops needs checking against the current version, and the existing matching tests should still pass without changes.